Several test files each keep their own small helper that reads a whole file into bytes, and some also keep one that splits a file into lines. The copies are nearly the same but not quite. One returns nothing when the file cannot be opened, and another builds on a sibling helper. The save-log tests are one of these places. I want every test to use a single shared way of reading a file's contents, so that all of them behave the same and there is one place to fix or extend. What the tests check must not change.

Right now the save-log tests define a private `readAll` in an anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The tests use it to check the first line of each export format. They also use it to check that the daily file still holds "before" and ends with "after" after a failed save, and to compare the daily file's size and prefix across a second save on the same day. The log-file tests carry the same `readAll` plus a `fileLines` built on it. The continuous-log tests have their own `fileLines` that opens the file directly.

The duplication is the only real problem, so I am replacing each private copy with calls into the shared test support, under the `korveltest` namespace. That means `korveltest::fileBytes` for raw contents and `korveltest::fileLines` for line lists. The log-file tests also gain `korveltest::writeFile`, which replaces an inline QFile block that wrote a previous export. One shared header is better than keeping local copies and only making them agree, because a local helper tends to drift again as soon as someone copies a test file.

The behaviour has to match exactly, or the assertions change meaning. `fileBytes` must return an empty array when the file cannot be opened, as the old helper did. Otherwise the `size() > before` and `startsWith(left(before))` checks in the same-day continuation test could pass or fail for the wrong reason. `fileLines` must drop only a final empty element left by a trailing newline, because the line counts are compared with `totalLineCount()`. This file needs the support header, which it probably already includes, and I need to check whether `QFile` and `QTemporaryFile` are still used here before removing any includes. The continuous-log file can drop `QFile` now that its helper is gone.

No new test is needed. The existing save-format, failed-save and continuous-switch tests already pin the behaviour down, and they should pass unchanged once they read files through the shared helpers.